Today, reading the raw stored DOS attribute value of a file treats every failure as "there is no value". A read that fails for some other reason, such as an I/O error or denied access, looks exactly like a missing attribute. An undo that restores "nothing" may then remove a value another program stored. Setting attributes may also go ahead on a wrong picture of what is there. Only a truly absent attribute, or a file system that keeps none, should count as none. Any other read failure should surface as an error carrying the path and the errno, and nothing should be written or removed in that case.

Right now GetStoredAttributeValue returns std::optional<std::string>. The read underneath returns nothing for any errno other than ERANGE, and also when the size query fails or the value keeps growing. Callers therefore cannot tell ENODATA from EIO or EACCES. SetStoredAttributeValue with nullopt removes the attribute, so an undo that saw a failed read as "none" would delete another program's bytes. SetAttributesOfFile probably reads the stored value first too.

I am changing the public signature to std::expected<std::optional<std::string>, Error>. I am not adding a separate error out-parameter, because the rest of the header already reports through expected. ENODATA, ENOTSUP and EOPNOTSUPP still mean none. Anything else becomes MakeSystemError with getxattr's errno and the path. When the value keeps growing past the retries, I report ERANGE. One awkward case is a FUSE server like rclone that answers EIO to every attribute call. Counting that as an error would break every file on such a mount. So when getxattr gives EIO I also try Listxattr, and if that also fails with EIO I treat it as none. A plain EIO from getxattr alone stays an error.

Other callers need to follow. SetStoredAttributeValue and SetAttributesOfFile must fail without writing anything when the read fails. Code that only computes the attribute word can keep treating a failed read as no stored bits, through a small helper. The header comments need to say all of this. Tests should pin down several things: a value longer than the first buffer reads byte for byte; a file with no attribute and a file system without extended attributes both read as none; the rclone-style all-EIO case reads as none. For injected EIO, EACCES and ERANGE, the read, the remove and the set should each return that errno, the read and the set also the path, with the stored text and the mode left unchanged.